Loading a model whose target has a very large value-label set is slow. Building the target's list of categories checks each label against every category kept so far, so the time grows with the square of the number of labels. Each label should cost about the same whatever the count, and the categories, their order and the handling of duplicates must stay exactly as they are.

Right now the TargetCategories constructor walks the target's value labels and calls IndexOf(value) for each one to skip values it has already taken. IndexOf is a scan over values_, so with n labels the work is quadratic. That cost is the whole problem. I want a hash lookup per label. Keying one set on ScoreValue would need a hash that agrees with its ==, so I am using two simpler sets. Texts go into an unordered_set of strings and are compared exactly. Every other value goes into an unordered_set of doubles keyed by GetDouble(). As I understand ScoreValue's equality, this gives the same answers. 0 and -0 compare equal as doubles and hash alike. A NaN never matches anything, so each NaN is kept, which is probably what IndexOf did too.

The text view from GetStringView(buffer) is copied into labels_ in the same pass, so the buffer going out of scope is fine. I reuse the same view for labels_. I also write numbers_ from isText, so any non-text value stores its double. The old code checked for Numeric, so I should confirm no other value type gets a different number this way. A test should feed duplicate texts, 0 and -0, repeated NaNs, and a text that looks like a number next to the number itself. It should check that the category list and its order come out the same as before.